Several intake forms each carry their own private helper that turns twips into pixels by dividing by 15. The helpers have different names (px, twips) and one form also writes the division out inline. The duplication means that any change to the conversion has to be made in every form, and the copies can drift apart. The forms should share one conversion while their sizes and positions stay exactly as they are now.

In this file an anonymous-namespace px(int) does twips / 15. It is used for the fixed window size and for the geometry of lstJPEGMarkers, cmdOK and cmdCancel. The same helper appears again in frmGetWindow, frmProgress and frmMain, where in frmMain it is built on a kTwipsPerPixel constant. LandmarkCards and frmPictura define a constexpr twips() instead, and frmPictura also computes 8775 / 15 inline. I want a single shared twipsToPx in the quendra namespace, declared in common/Units.h. Each form then includes that header and drops its local copy. A proper DPI-aware conversion is a tempting alternative, but that would change layouts, and this step is only about removing duplication. So twipsToPx has to keep plain integer division by 15, truncation included.

This file has no using-directive for quendra, so I qualify the calls as quendra::twipsToPx. Forms that already have `using namespace quendra` can call it unqualified. Because the helper takes an int and truncates, existing sums like twipsToPx(4500 - 3450) in LandmarkCards and std::max(twipsToPx(135), 9) in frmProgress behave as before. It should probably be constexpr, like the old twips(), though none of these call sites need that. Other forms in the project may still have their own px helpers and need a look. A test should check that twipsToPx matches t / 15 for a few values, including ones that are not multiples of 15. A spot check should confirm that frmJPEGMarkers is still fixed at 312 by 310.